When linking an absolute-mode object for the Welko family, references to `_cinit` should stay as plain, unmarked zero words. In absolute mode the linker places no `.cinit` table, so `_cinit` resolves to 0. Today the linker probably still treats it as a program-memory address and marks it, which corrupts the output image.

For Welko the linker marks relocated references that resolve to program memory, as the existing test for addresses defined in another object expects. `_cinit` is probably lumped in with those program-memory symbols no matter the link mode. In absolute mode no `.cinit` table is built and `_cinit` is just 0, so marking it makes no sense. The output should keep the original words, 0x3000 and 0x0000, at offsets 0 and 2. I still need to check exactly where `_cinit` gets its value and where the marking decision is made.

I'd rather tie the decision to whether a `.cinit` table was actually placed. Keying it off the symbol's value being zero is fragile: a real program-memory address could legitimately be 0. The fix also has to cover both relocation kinds used against `_cinit`, type 3 at offset 0 and type 8 at offset 2, not just one of them. Relocatable mode has to keep marking `_cinit` as before.

The test builds an absolute object with `_cinit` as an external symbol and links it quietly with the Welko script. It checks three things: the output is empty, the status is 0, and the `.code` words are unchanged.